Small string indexes are far too expensive today. Every position of the positional string structure holds 257 bitmaps, and the few ids of a small index sit far apart, so each one needs containers of its own in every bitmap it appears in. An index with a handful of strings pays for all of that. I want small indexes to cost roughly what their strings cost, and large ones to behave exactly as they do now. Every string search (equality, prefix, suffix, contains, all strings) must return the same answers in both cases. Narrowing, merging and removal must keep working.

Right now PositionalBitmap is only the positions: `levels_` holds one heap-allocated `Position` per position, and each is an array of 257 slots, one per byte value plus an edge slot. The string searches are free functions in another file: `starts_at`, `ends_at`, `and_bytes`, `every_string`, `str_equal`, `needle_at`, `str_starts_with`, `str_ends_with` and the rest. They read slots through `slot(p, which)`. The structure has no notion of few ids, so even one short string forces whole positions into being.

My plan is a second, small form that keeps `(id, string)` pairs in a vector sorted by id, with at most one pair per id. It applies up to a limit: `kSmallLimit` = 64 by default, fixed per structure at construction. Once a new id would exceed the limit, `make_large` moves every pair into the positions, and the structure stays there, so it never has to decide when to move back. The numerical bitmap is getting the same split, with `is_small`, `make_large` and `merge_from` handling both sides, and I want the two to read alike. I also considered allocating positions lazily, but that doesn't help: a single position is still 257 bitmaps. So the small case has to avoid positions altogether.

Because the pairs must stay private, the searches can't remain free functions poking at slots. They become members: `equal` (with optional candidates), `starts_with`, `ends_with`, `contains` and `every_string`, plus the helpers behind them as private members. Each one branches on `is_small()`. In the small form a generic `small_search` checks each pair with a predicate and builds a Bitmap. In the large form the helpers keep their current logic. That includes the `ends_at` correction at `c - 1`, where the edge slot holds both one-byte strings and starts of two-byte strings. The other file's copies go away, and its callers have to move to the members. I still need to check every caller that reaches into `slot`, `edge` or `expand_map` directly. `expand_map` calls `make_large` first, so growing the positions through it converts the structure first; `slot` and `edge` do not. In the small form `len()` is 0.

Several edges need care. The empty string is stored in neither form. An empty needle matches every stored string, except for `equal`, which returns nothing. Inserting an id that is already a pair replaces its string. `remove` needs the original text because the large form clears the id's bits position by position. `push` and `flush` keep the bulk path: the large form buffers in slots, while the small form enters pairs at once, and `flush` does nothing there because `levels_` is empty. `reserve` and `longest_` record the longest string seen while small, so conversion builds the positions at full length instead of growing them string by string. `retain` in the small form is just an `erase_if` on the pairs. `merge_from` has to handle all four combinations of small and large. Moves stay defaulted.

Tests need to reach the positions with only a few ids, so I'm adding a process-wide default limit, `set_default_small_limit`, stored atomically because tests may run in parallel. The constructor reads it as its default, and tests lower it to reach the large form.

The tests should compare every search against a plain id-to-string map in both forms. The needles should cover every string over {a, b} up to four bytes, plus the empty needle. Some strings should be empty, and `equal` should be tried with a candidate set. The tests should also cross the limit mid-way, and narrow, remove and merge across the two forms.